The sources follow no single layout. Short handlers in the main form sit on one line each. Struct braces open on the same line. Switch cases put their return beside the label. Trailing comments are padded into columns that break whenever an entry is renamed. Running the team's formatter on any file now produces a flood of unrelated changes, which buries real edits in review and makes blame noisy.

The goal is for the form, receiver, modem-line and control-table sources to be laid out exactly as the agreed formatting rules produce, with no change in behaviour.

Today `Form1` packs each short event handler into a single line. That covers the check-box clicks, the send buttons, `LoopActive`, `MSComm1_OnComm`, `Option1_Click` and the others, each as a line such as `void Form1::Check1_Click() { m_lines->dtrClicked(); }`. `ModemLines` and the `ticked` helper do the same. Other files differ again. `Receiver::Controls` and `Receiver::Hooks`, `LabelLook`, `Twips` and `ControlRow` open their braces on the declaration line. The switch statements in `labelLook` and `makeControl` keep `case X: return ...;` on one line. The `Look` enum and `ControlRow` pad their trailing comments into columns by hand. None of this matches what the formatter emits, so every later edit that runs it would drag these reflows along.

I want the whole set reformatted in one pass. Function and struct bodies get their opening brace on its own line. Each case return moves under its label. Trailing comments keep a single space before `//`. Long initialisers and calls wrap where the formatter chooses, such as the `Receiver` construction in `createSubsystems` and the `Combo2` row of the control table. I could tidy only the handlers by hand, but then the other files would still churn on the next run. Hand edits also drift from what the tool actually produces. Running the formatter across every affected file keeps the result reproducible.

Nothing semantic may move. The `Receiver` call must keep the same arguments in the same order: `*MSComm1`, `m_module.ReceiveMode`, the controls, the two hook lambdas and `this`. The lambda bodies must stay identical. Every handler must still forward to the same subsystem method. The `case` labels and values in `labelLook` and `makeControl` must not change, and neither may the `Look` enumerators or their order, since the control table refers to them. Comment text stays word for word and only its spacing changes.

For verification, the project should build cleanly and the UI should behave as before. The useful check to keep is that running the formatter over these files again leaves them untouched. It would probably be worth wiring that into the build or CI so that mixed layout cannot return.